The recording buffer keeps its sound as raw float samples, so audio takes far more memory than it needs and the memory limit measures uncompressed data. The buffer should hold the sound as encoded packets, like the video, with sizes counted in the bytes those packets actually hold. When a memory limit trims old material, the audio kept must still reach far enough back to decode the sound at the oldest kept picture. Otherwise the start of a saved clip can lose sound that was in memory moments before.

The ring buffer tests build audio with a local helper, audioOf, that makes an AudioChunk of a given number of floats at a given time. Byte counts in the assertions are therefore floats times sizeof(float): after dropping everything before 0.45 s, the audio store is expected to hold 5u * 100 * sizeof(float). The memory-limit test feeds ten floats per 10 ms tick, so each chunk costs 40 bytes. When the limit is reached, it checks that the audio store's oldest time is no earlier than the video store's oldest time.

Audio is moving to AudioPacket, which carries encoded bytes, a duration, an origin and a shared stream format. So the helper should take a byte count instead of a float count. It can start from the shared test::audioAt at that time and replace the data with a byte vector of that size, so the packet's fields stay consistent with every other test. The byte arithmetic then drops the sizeof(float) factor: the dropBefore case expects 5u * 100. The limit test passes 40 bytes per packet, which keeps the per-second budget it describes (two 1000-byte key frames, eight 200-byte pictures, a hundred 40-byte packets) and still crosses 10,000 within 5 s. Packets from audioAt last 1024 samples, longer than the 10 ms spacing, but the byte accounting does not care about overlap.

The harder part is the trim rule. An encoded packet probably can't be decoded without the one before it. The clip selection tests already start the sound a packet before the first picture's moment for this reason. So trimming audio exactly at the oldest picture would leave the first moment undecodable. The store has to keep audio back to some lead before the oldest video. I'll write the assertion against the video's oldest time minus kAudioLead rather than a literal, so the test follows whatever lead the stores use. The comment above the test should say the audio kept reaches back to what the oldest picture's sound needs.

The test should still pin down that held bytes never pass the limit and that the oldest kept video is a key frame. It should also check that audio is never trimmed later than the lead allows. The stores' own byte counting and lead constant still need a look to confirm they match these expectations.